The debugger channel always uses one fixed base name for its objects, so two engine instances on the same machine collide, and a debugger can't choose which one to attach to. The launcher should let the user pick the channel's name, keeping Velnora_Debug as the default.

The launcher's text options are a table mapping each flag to a string member of CLauncherOptions. The help text comes from a parallel table of flag, argument name and description. The session builds its CDebuggerChannel from the inter-process seam alone, so the channel name is probably fixed inside the channel. I'll add a --debug-channel entry to both tables next to --debug-address, backed by a new string member. I'm keeping it a plain string option because that fits the table pattern, and parsing needs no special case.

An empty value means the default. CGameSession passes host::DEBUG_CHANNEL when the option is empty and the user's name otherwise, so the channel constructor has to take a name. The help text should say the derived objects are NAME_map, NAME_server and NAME_client, since the debugger side has to open the same names; that side still needs a look. A test should pin two things: the flag fills debugChannel, and leaving it out keeps the Velnora_Debug name.